The drive-button description (caption, kind, last folder) and the rule that picks where a drive button leads currently live inside the key-dispatch code. Other parts of the program, such as the drive bars and drive dialogs, need the same description and the same target rule. Make them shared so every caller picks the same folder.

Right now the key-dispatch header declares DriveKind and DriveButtonInfo itself. The dispatcher's source file has private helpers, IsRootOnlyDrive and DriveRoot. From these, DriveTarget chooses the drive's root in two cases: removable and CD-ROM drives, and the network button, which goes to kNetRoot. In every other case it takes the last folder if the host can enter it, and otherwise the root. Because this logic is private to the dispatcher, the drive bars and any drive dialog would have to copy it, and the copies could drift apart.

I'll move the type and the rule into a drive-buttons header, which the key-dispatch header will include. I'll make the target rule take a callback that checks a folder and returns an optional string, so it has no dependency on KeyDispatchHost. DriveTarget then just passes host_.CanEnterFolder through. The kind values and the fallback order must not change. A test should pin down four things: removable and CD-ROM drives go to the root, the network button goes to the net root, a fixed drive goes to its last folder when the check accepts it, and a fixed drive falls back to the root when the last folder is empty or rejected.